Turning the mouse wheel over the data table (for example, the ingredient grid in the recipe editor) does nothing today. The rows should scroll the way they do with the scroll bar's line steps, several rows per notch. Fine-grained wheels that send partial notches should add up rather than being lost. Scrolling must not take the focus or move the active cell. A cell being edited may scroll out of view and back and must keep what was typed. This matters because users expect the wheel to scroll a long grid.

The table's WndProc handles the mouse buttons and the WM_VSCROLL/WM_HSCROLL messages through ScrollMsg, but nothing handles WM_MOUSEWHEEL, so the wheel has no effect. I will add a case that reads the signed delta from HIWORD(wParam) and passes it to a WheelScroll method. Casting to int16_t matters here, because otherwise a turn toward the user would read as a large positive number. WheelScroll adds the delta to a remainder kept as a member. It takes whole 120-unit notches out of that remainder and keeps the rest, so two half notches make one step. For each notch it steps topRow_ three times through NextRow, upward for positive deltas, and it calls SetTopLeftCell only when the top row actually changes. Stepping with NextRow, rather than doing arithmetic on row numbers, should keep hidden rows and the limits handled the same way as the line steps, though I still want to check how NextRow behaves at the ends. The guard against an invalid open editor copies the scroll bar's rule.

The wheel must not focus the table, because the user may be typing in another field. Scrolling can push the editing cell out of view, and the existing HideEditorForLock path then hides the editor and takes the focus. The entry field would then validate and re-enter, losing the caret and the text typed so far. So the entry field needs a hold mode that carries it across that brief focus loss. The hold has to be released when the edit ends while the editor is hidden.

The tests should turn the wheel and check: three rows per full notch, half notches adding up, clamping to LastTopRow, focus and ActiveRow unchanged, and typing continuing in a cell after it scrolls away and back.